The benchmark summary compares the viewer (A) against the other programs by dividing or subtracting each program's overall median. The programs run alternately, A B C D E, so this throws away the pairing. When the machine slowly gets faster or slower over a session, that drift leaks into the A/E and A-x figures and can flip a target between met and missed. The comparisons should be computed run by run, start by start for the start-time ratio, and then summarised as a median. The printed output should say that this is how the figures are derived.

Today `Summary` computes per-subject medians of every figure and of the start times in its constructor. `ratio()` then divides the viewer's median by another subject's median. `differenceAtMost()` subtracts one median from the other. `startRatioAtMost()` divides `startMedians[Viewer]` by `startMedians[Drawing]`. `printStarts` repeats the same median-over-median calculation for its "A/E" line. Each summary discards the fact that run i of A and run i of E happened back to back. Any state the machine was in during that window, such as thermal, cache or background load, affects both, and cancels out only if they are compared as a pair. Comparing medians of separate distributions lets slow drift across the whole session show up as a difference between programs.

My approach is to pair the samples first and take a median after. For the start times I need a small free function, `startRatio(results)`, that walks `startMs[Viewer]` and `startMs[Drawing]` up to the shorter length and takes the median of a[i]/e[i]. Both `printStarts` and `startRatioAtMost` should call it so the two places can't diverge. `Summary` currently keeps only the medians, so it needs a reference to `results` to reach the raw runs. A private helper, `paired`, can then apply a combining function to each run where both figures are measured, meaning both are >= 0, and skip NaN results. The ratio passes a lambda that returns NaN when the denominator is not positive, so division by zero is dropped rather than poisoning the median. The difference simply subtracts.

Once startMedians has no readers it should go. The per-subject `medians` and `worst` still feed the table columns, so they stay. I also considered pairing by sorted rank, or using a mean of ratios. Rank pairing would lose the time alignment that is the whole point. A mean would be pulled around by one bad run, and the table elsewhere already uses medians.

The edge cases need care. Unmeasured figures are negative. Previously `ratio` returned -1 when either median was missing, and I keep that by returning -1 when no pair survives. For `differenceAtMost`, the old test required both medians to be non-negative. With no surviving pairs I set the value to infinity, so `value <= limit` fails and the target reads MISSED. I should check how `median` behaves on an empty vector in `startRatio`. The old code relied on it to give something negative so that `value >= 0` fails. If it returns -1 as the earlier guard suggests, then the start target stays MISSED when nothing was measured. A zero or negative E start time would produce inf or a sign flip in `startRatio`, and I have no guard there. I should note that start times are presumably always positive, but that still needs a look. The run vectors may also differ in length if a subject failed mid-session, so I stop at the shorter one.

The printed text has to change too. The A/E line in `printStarts` should say it is the median of the starts' ratios. The summary heading should explain that A/E and A-E are medians of run-by-run ratios and differences. Otherwise a reader dividing the two median columns will see a number that does not match the A/E column and assume a bug.

A test should build a `Results` where one subject's runs drift steadily upward while the ratio within each pair stays constant. It should assert that `ratio` returns that constant even where the ratio of medians differs. It should also cover a run where one side is unmeasured and check that it is excluded. Further cases are a zero denominator being skipped, an empty pairing giving -1 for ratio and MISSED for the difference target, and mismatched run counts pairing only the common prefix.